Every game's exporter repeats the same wiring by hand. Each game writes a function that pulls the run's blocks into a struct, another that reads its name tables up front, and then spells out the same game-specific arguments twice: once for the description of its tables and once for the tables over a run. The two can drift apart, and adding a game means copying all of it. I want a game's exporter declared in one place from its analyzer's run, its table maker, the name tables to check first, and its stored fields. Output, errors and descriptions must stay as they are now.

Today run_tables takes five template arguments. Run::load loads the run and the result is kept. ReadNames(run->names) then reads the name tables, so that an image too short for one ends the run before any file is written. Make builds the tables from BlocksOf(*run), and add_stored_columns adds the stored fields. The described template calls Make({}, no_names), which means every game's Make takes a blocks struct whose default value stands for "no run". exporter_info accepts the describe and tables function pointers already instantiated, so each game must name its Make and StoredFields in both instantiations and keep them matched by hand.

The repetition comes from that blocks struct and the ReadNames function. Both exist only to adapt the run to Make. If Make takes a const Run* instead, null can mean "described only". The blocks struct goes away, and so does every game's BlocksOf. For the column makers, which want a record pointer or null, I am adding two small helpers. records_of gives a table's data() or null, and block_of gives the address of a single block, such as the learning lists, or null. The up-front name reads are the same kind of thing in every game: one lookup, applied to one record whose name the image holds. I will turn them into data, an array of FirstName pairs passed by reference as a template argument and read in order. That replaces a function per game. Then a single game_exporter template can instantiate both described<Make, StoredFields> and run_tables<Run, Make, FirstNames, StoredFields> from one argument list, so the two can no longer disagree.

I could keep exporter_info and only drop BlocksOf. But then the double instantiation, which is the part that drifts, would remain, so I am folding it into the template.

Some edge cases need care. Because FirstNames is bound as a const auto& template parameter, each game's array needs static storage. A zero-length C array is not possible, so every game will probably list at least one name table. Order matters: the reads happen in the listed order, as ReadNames did, and the first short table is the one that ends the run. Each record given must be one the image really holds a name for. Otherwise the check tests the wrong thing. In described mode, Make gets nullptr. Every maker must pass that null through records_of and block_of and never dereference the run. The kept shared pointer and the static stored-field list work as before.

Other code has to move with this. Every game's Make changes to take const Run*, its BlocksOf and ReadNames go away, and its exporter definition switches from exporter_info to game_exporter. I will still have to check every caller of exporter_info. Alongside this, the column makers are being tidied with numbers_of, flags_of and technique_table. Those changes should leave the columns as they are.

Tests should pin down several things. An image too short for any listed name table must fail before any file is written. Exported tables must be identical to the current ones for each game. The described tables must have the same names and columns as before, and building them must never touch a run.